The chart panel deletes every series still attached to it when it is destroyed, although those series belong to whoever created them, so an owner that also frees them ends up freeing them twice. Each automatic axis range walks every series again, which gets slow with tens of thousands of series. A pointer move hit-tests the series again for every read-out, and the answer can disagree with the enter/leave pass for the same move. Tick values are tied to painting rather than layout. The panel should leave series ownership to their owner, stay fast with many series, and give each move one consistent hit answer.

Today the ChartPanel destructor moves m_series aside, nulls each series' m_parentChart and deletes it. That quietly assumes the panel owns the series, but users keep and free their own LineSeries. The panel must stop deleting them and only detach whatever is still attached. I want it to go through LineSeries::setParentChart(nullptr), so the series side stays correct. That call comes back into detachSeries, which searches from the back of the list, so detaching from last to first always finds its entry at the end. detachSeries also calls invalidateLayout. Setting m_layoutDirty and m_layoutPosted before the loop should keep a dying panel from posting a layout pass. I still need to check that invalidateLayout really does nothing once both flags are set.

The automatic range is currently computed in ChartAxis::automaticRange by walking the series on every layout. I'll move this into the panel as a cached dataRange(). It is marked stale in attachSeries, detachSeries and seriesDataChanged, and recomputed only when someone asks. That way attaching or freeing many series costs nothing per call. Series with no points are skipped. If no series has points, or a bound is not finite, the range becomes 0 to 1. A zero-width range is widened by 1 around zero, or by a tenth of |min| otherwise. The widening is applied to a copy on every call, so the cached raw range is never changed.

Hit testing now lives in ChartPanel::hitTest, and GetCursorValueIndex() with no argument re-runs it at lastPointerPosition every time it is called. A mouseMoved handler that reads it therefore pays for a second hit test, and can see a layout the enter/leave pass did not use. I'll run one hit test per move, at the start of mouseMoveEvent and before emitting mouseMoved. Each series stores its own index through setHitIndex, and the enter/leave pass (applySeriesHits) reads that stored value. The hit-testing code itself, with pointerPick, the device ratio and the traceView helper, moves into LineSeries. To make that possible the panel exposes shownDeviceRatio() and plotRect(). setParentChart resets the stored index to -1, and clearSeriesHits clears every stored index before emitting leaves.

With that, the friend declarations between ChartPanel, LineSeries and ChartAxis can go. The panel no longer writes m_map, m_ticks and m_tickValues directly. layoutTicks returns the ticks, and the axis takes the map and ticks through setLayout. I expect setLayout to fill m_tickValues from the ticks, but that still needs a look. The right and top axes get their layout with no ticks and are told which axis they follow. paintEvent stops setting m_painted, so tickValues() describes the last layout rather than the last painting. The header comments change to match, and the tick-value comment in the axis header too.

An alternative was to keep hitTest on the panel and just cache its result there. But the answer belongs to a series, and setParentChart is where it has to be invalidated, so storing it per series is simpler. hitTestSeries must not emit anything while it walks m_series. applySeriesHits still iterates over a copy, because handlers may attach or detach series.

Tests should pin down several things. Destroying a panel first leaves its series alive and unattached, and deleting them afterwards is fine. dataRange follows attach, detach and data changes, including the empty case and the zero-width case. GetCursorValueIndex() read inside a mouseMoved handler equals the index the enter/leave pass uses for that move. tickValues() is filled after a layout even without any painting.